Reading an existing map back, whether to import it or to merge a region into it, first copies every block of the file, headers included, into one large buffer. Only then are the cells pulled out, so the map is held twice. The merge path also keeps that buffer alive for its whole run so it can copy kept block-columns out of it. As a result the per-cell memory estimate for reading a map back is high, and maps that should fit under the memory budget are refused or use far more memory than they need. Reading a map back should hold only the cells and the few bytes each block really needs, so that the per-cell cost drops and larger maps can be imported or merged. The output must stay byte-for-byte the same.

Today `ReadMapBlocks` allocates `BlockBytes()` for the whole map and fills it column by column through `ReadBlockColumn`. `CellsOfBlocks` then walks that buffer with a stride, writing tiles and altitudes into `TMapCells` row by row. `ReadMapCells` just chains the two. `ReadExistingMap` in the merge code calls both separately because it wants to keep `map.Blocks`. Its `KeptColumn` and `PatchColumn` hooks copy whole columns, headers and untouched cells straight out of it. That buffer costs about 3.06 bytes per cell, which is the largest share of the 9 in `ImportBytesPerCell`.

I want a single `ReadMapCells` that converts blocks to cells without ever building the full copy. The reader already has the file mapped, so a method that returns a pointer to a block-column where it lies lets me read the bytes in place. The MUL case is a plain offset. For UOP, a column that runs past the end of its entry can't be read contiguously, so only those columns are copied into a per-column scratch vector via `ReadBlockColumn`. The stride loop stays over block rows in `InTwoHalves`, with a pointer per column instead of an offset into one buffer.

The merge still needs something that isn't in the cells, namely each block's four header bytes. So `ReadMapCells` takes an optional `Headers` vector and fills it by block index, block-column times block-rows plus block-row. That matches how `Region.Blocks` is indexed. The default of nullptr leaves the plain import callers unchanged. I considered keeping the block buffer only for merges, but merges are where memory is tightest. Rebuilding a kept block from its header plus cells costs little. Every kept cell is written back with `PutLe16` for the tile and one byte for the altitude, and remade cells of a remade block are skipped. Since every column now goes through the patch hook, the writer's `KeptColumn` path and its scratch vector go away. The fill thread then calls `PatchColumn` for every column of the band, filled or not. With the block copy gone, `ImportBytesPerCell` can drop to 6.

One edge case is a UOP column split across entries, which must fall back to the copy. Out-of-range block-columns should throw `EMapReadError`. Altitudes are signed, so the cast back to one byte has to round-trip exactly. I still need to check what else referenced `TExistingMap::Blocks`.

A test should merge a region into an existing MUL map and an existing UOP map, then compare every untouched block-column and every untouched cell, including headers, byte for byte with the source. It should include a UOP map whose column crosses an entry boundary. It should also check that `ReadMapCells` with and without `Headers` yields identical cells.